Data plans have no alerts today. Nothing watches usage against a plan's limit while the service runs, so the tray cannot warn before a cap is hit. The service should check the plans about once a minute while it runs, so the desktop side has alerts to show.

Today TVLMServiceMain owns only the FServiceSystem root object. ServiceStart builds it if needed and starts its worker, and ServiceStop asks the worker to stop. Nothing looks at the data plans, so the tray has no plan alerts or state to read. The tray side now has a notifier that reads a plan-state file and shows notifications and a tool-tip line. Something in the service has to produce that state. I am adding a TVLMPlanWatcher plus a TVLMPlanWatchThread, both owned by unique_ptr next to FServiceSystem. The check runs once a minute on a thread of its own rather than inside the worker, which keeps plan logic apart from metering.

ServiceStart has to start the watch after the root object is built. Errors from building the root object still propagate, so the service does not start. I update that comment to match. ServiceStop probably has to stop and join the plan thread, and the destruction order needs a look. A test should pin down that starting brings up the watch, that stopping tears it down cleanly, and that a failed build leaves no plan thread running.